When the server config sets a port outside the valid range, such as 70000, -1 or a number too big for any integer type, startup should fail. Today such a value is probably cut to 16 bits, and the server quietly listens on some other port. Startup should stop with exit code 1 and an error that names the "port" field.

The comment I am about to put above the new test says that a port cut to 16 bits would listen somewhere else. My reading is that the config parser probably converts the value into a wider integer and then narrows it to a 16-bit port with no range check. That makes 70000 wrap to a different port, and -1 become 65535. A value like 99999999999999999999 overflows even a 64-bit conversion, so the parse step itself has to reject the overflow rather than clamp it. I still need to find where the port is parsed and add an explicit range check there, and it should report the error with the quoted field name.

The test uses the existing run_with_config and server_section helpers with a temp dir. It loops over the three bad values and, for each one, pins down two things: the exit code is 1, and stderr contains "port" in double quotes. I'll include the value in each assertion message so a failure shows which input slipped through.